The opening's lettered story strips are checked in the wrong places. The tests expect words on the first and fourth strips (a_01, d_04), but the opening puts its words on the flat band (02) and the low strip (03), and 01 and 04 are plain. The band check also probes rows 24 to 80, while the ribbon sits high in the strip. The tests should check the strips that actually carry words, and the rows where the ribbon actually is.

Today, LetteredPicturesCarryTheirWords draws Opening\a_01.png at 601×96 and d_04.png at 629×96 and expects lettering in each with a threshold of 1500. The opening's words actually live on the flat band (02) and the low strip (03), so these cases test the wrong pictures. I'll swap them for a_02.png at 640×96 with the same 1500, and d_03.png at 620×96 with a 1000 threshold. Strip 03 probably carries less ink, so a lower bar fits it. I'll add a short comment saying which strips are lettered, so nobody adds 01 or 04 back. The threshold and sizes should match what the generator draws for those files, which I still need to confirm.

TheFlatStoryStripJoinsItsCopies walks rows 24 to 80 in steps of 4. At each row it requires column 0 to equal column 639 and the pixel to be non-transparent. The ribbon in 02 runs from row 2 to 66, high in the strip, so rows past 66 land below it and fail the opacity check. I'll walk y from 4 to below 64 in steps of 4. That stays inside the ribbon with a margin at both edges, so an off-by-one in the ribbon's edge won't break the test. I'll also update the comment to give the ribbon's rows. The join check for all four groups a through d stays as it is. What the test should pin down is that both edge columns match and are opaque across the ribbon's height.